Every poll round reads each unit completely: measured voltage and current, both setpoints, the protection setpoint, output state, protection condition, and then an identity query. The settings only change when someone sends a command or a protection trips, so most of these queries are wasted and slow the round. I want a round to be able to read the measured values alone and the settings less often, while still telling an absent unit apart. Values that were not read this time should keep their last known value.

Today readUnit always reads the same things in a fixed order: measured V and I, the voltage and current setpoints, the over-voltage setpoint if overVoltage is set, then output state and condition. UnitQueries can only switch the over-voltage setpoint on or off and choose the missing check. The poller uses one constant with Identity, so every unit costs every value plus an identity query on every round. I plan to add two flags to UnitQueries, measured and settings, both true by default. That way existing callers keep reading everything. The over-voltage setpoint counts as a setting, so it is read only when both settings and overVoltage are set.

With the settings read less often, the Identity check becomes the main cost of a measured-only read. An empty reply comes back as a not-a-number refusal, so a reading that parsed as a number did come from the unit. I will add IdentityAfterEmptyReply, which sends the identity query only when the reading failed that way. Identity itself stays as it is for the turns that refresh labels.

A partial reading leaves fields empty. I will add keepUnasked, which copies the unasked fields from the earlier reading. It must do this only when both readings found the unit answering, so that a timed-out, lost or missing unit never carries old values forward. The poller needs a per-unit turn for settings, and a settings read whenever its values are unknown. Tests should check the query counts for each mode, which fields are filled, and that keepUnasked copies nothing after Timeout, Lost or Missing.